The record marks a recordset reports say nothing about whether the current row meets the row condition (Restriction) set on a table-type recordset. A caller that reads those marks cannot tell a row that the condition chose from one that was read before the condition changed, or one whose values changed since. It has to check again or guess. The marks should say whether the current row was read under the condition now in force, with no edit under way. Stale, edited, deleted or added rows must not pass.

The table cursor keeps the condition text in condition_. SetRowCondition returns early when the text is unchanged. Otherwise it clears window_, tests the new condition once and stores it. ReadRows fills Row values from a statement, and I believe every such statement applies the condition, though I should confirm this for each caller. Nothing on a Row records which condition it was read under. So once current_ has been read, nothing can tell whether it matched the condition in force now or the one before it.

I will stamp each Row with a number rather than the condition text. SetRowCondition bumps conditionSerial_ whenever the text really changes. ReadRows stamps each row with that number, or with 0 when no condition is set. The serial starts at 1, so 0 never matches. Storing the text on every row would cost a string per row, and it would wrongly let an old row pass after the condition changes and then changes back. The number is cheap and errs on the side of saying no. CurrentMeetsRowCondition answers true only when a condition is set, the stamp matches, the cursor is on a row, the row is not deleted, and mode_ is dbEditNone. The base class answers false, so other recordset types report no.

The stamp has to be cleared wherever current values stop coming from a conditioned read. Edit re-reads the row under no condition, so it sets 0. Update moves buffer_ into the written row, whose values are now this cursor's own, so it sets 0 too. Other paths that copy rows into current_, such as AddNew or appended rows, probably keep the default 0, but I still need to check them.

Tests should pin these cases. With a condition set, a move lands on a row that reports true. Changing the condition while staying on the same row gives false, and clearing the condition gives false. During Edit and after Update the row reports false, and a deleted row reports false.